Quitting the main window while a conversion details window is open can leave that window behind. Its build button would then build a funnel the user just chose to discard. If the quit goes ahead, the details window should close too. If the user cancels, it should stay open.

Today, closing the main window runs the save prompt through Messages, and with Discard the window closes. A frmConvert opened from it is a separate top-level window, though, and probably nothing ties its lifetime to the main window's close. So it can outlive the quit. Its Command3_Click would still build m_funnel and emit built to a window that is gone. The fix belongs in the main window's close handling. The details window must be closed only after the save answer has allowed the quit. That ordering is what makes Cancel leave both windows untouched. Closing it earlier, or unconditionally, would lose the user's open details on a cancelled quit.

The test needs two data rows. In the Discard row, close() returns true and the form goes away. I hold the form in a QPointer and use QTRY_VERIFY, because its deletion is probably deferred. In the Cancel row, close() returns false and the form is still alive and visible.